The POSIX crash reporter pulls its file helpers from a header under the win32 folder, and it carries copy deadlines as raw timespec values with millisecond arithmetic done by hand in several places. Deadlines should be plain monotonic millisecond counts, so the budget logic is simple to follow and to test.

Today GenerateErrorReport takes its copy deadline from CopyDeadline as a timespec. The same timespec flows through WriteAttachments in the signal-side writer. AwaitReport separately reads CLOCK_MONOTONIC and turns seconds and nanoseconds into milliseconds inline. All of this code is POSIX, with execinfo, siginfo and nanosleep, yet it includes win32/OwnFiles.h. I will move the include to posix/OwnFiles.h in each user and have CopyDeadline return a long long millisecond deadline on the monotonic clock. With one millisecond clock helper, AwaitReport becomes a simple loop against an end time instead of its own timespec subtraction. I prefer that over keeping timespec with a shared compare helper, because every consumer only ever asks "is now past the deadline".

The deadline type changes in every caller, so CopyAttachment and any other function that takes the deadline probably need the new type too. A caller left on timespec should fail to compile rather than go wrong quietly, but I still need to check each one. The test that builds an already-expired deadline can no longer subtract a second from a timespec. It should derive one from CopyDeadline() minus kCopyBudgetMs minus one, which pins down that an expired deadline still means the copy is not kept. While I am in the crash sweep, I also want it to cover a write that writes nothing, alongside the failing close and sync cases, so the copy path must keep treating that as the disk's fault and end in time.